In the lookup combo box, typing letters does nothing useful. For the area dialog's parent picker, users expect to type the start of an area code (e.g. "HB") and land on that row, then press Enter to pick it. Today they must scroll or search by hand.

Right now LookupComboBox only forwards key presses to the QComboBox default handling. Once showPopup runs, focus moves to m_view, which opens on nothing in particular. So there is no way to jump to a row by its code. The drop-down already shows several columns through setListColumns. The cleanest route is to make the seek column a per-box setting, off (-1) by default, so existing boxes keep today's behaviour. I'll add a keyPressEvent override: for printable text without Ctrl or Alt, it opens the popup if needed and hands the text to the view's keyboardSearch. That search already builds up across letters typed quickly one after another, and it works on the current index's column.

Because keyboardSearch searches the current column, showPopup has to set the current index to the seek column. It should use the row of the chosen key, or row 0 when there is none. Enter then goes through the existing choose path. The Tfrm_Areaaddtion parent box sets the seek column to CODE. A test should send "h" then "b" to the box, check that the popup is open, then press Enter in the view. It should expect key "2" and the text 华北.